Tables that the dictd importer produces keep the source's order: the index order, or the order of the entries handed to `write`. They are not sorted the way a dictionary is read. Lookups and browsing expect records in dictionary order by headword and a table marked as such, the same as the other importers produce. Equal headwords should keep the order the index gives them.

In both paths of the dictd importer, `write` and `import`, a TableWriter is built for the headword and translation columns, and rows go in through a prepared insert. `write` inserts two columns. `import` inserts three, passing `rowid` explicitly so that the index's order survives even though the entries are read in offset order to inflate each chunk of the text once per pass. The table's row order is therefore the index order, never a dictionary order. TableWriter now offers `orderAsDictionary(field)`. It has to be called once, before `insert()`, while the table is empty. The records wait in a temporary table, SQLite sorts them on disk by the DictionaryOrder key, they are renumbered 1..n, and the table is marked. Ties keep insertion order.

I call it in both paths right after constructing the writer. In `import` the explicit `rowid` then no longer fixes the final position. It only decides the order among equal headwords, so I reword the comment to say that. I probably don't need sorting in memory; the writer handles it. A test should import an index whose headwords are out of order, including duplicates. It should check that the rows come back in dictionary order and numbered from 1, that duplicates keep their index order, and that the table carries the mark.